When playback ends, the performance silences every key by sending Note Offs one at a time through the output. Another thread can slip its own messages in between them. On outputs that guard sending with a lock, that full silencing should go out as one uninterrupted run. It should also be available through any output.

Today `Performance::advance` loops over 16 channels and 128 keys when playback ends. It calls `midi::note_off` for each, so every message is a separate send. The concrete output class already has its own `silence_every_key` that sends the same 2048 Note Offs with velocity 0. Its comment says it does this whatever sounds, for synthesisers that others also played or that missed a message. Because that method is not part of `MidiOutput`, the performance code cannot reach it through the interface.

I'm moving the method into `MidiOutput` as a virtual with an inline default body. The body goes channel by channel with keys ascending, and each message is status 0x80 plus the channel, the key, and 0, sent through `send_message`. The concrete class then overrides it and per its comment runs the whole sequence under one hold of its lock, probably reusing the base body. The performance calls `out.silence_every_key()`.

A test should pin down the count, 2048, and the order. It should also check that a recording test output still receives the same messages as before.